When someone deletes a voicemail, the confirmation question names the caller exactly as the exchange sent the name. Bidirectional controls such as right-to-left overrides, embeddings and isolates can reorder that name, and line breaks in it can spill it across several lines. The caller should appear as the voicemail row shows them: in the name's own order, on the question's "From:" line, so the user can trust which message they are deleting.

The voicemail pane's delete confirmation builds a question with a "From: … " line taken from the message owner, and it probably inserts the raw received text. When an owner contains U+202E, embeddings like U+202A…U+202C, isolates like U+2066…U+2069, or CR/LF, the question can show the caller reversed or on separate lines, so it no longer matches the row. Other received-text places, the dialer box, the dialer name label and the messenger address box, are moving to a shared one-line treatment, ShownOneLine. That treatment drops the direction controls and turns every line break, CRLF included, into a single blank. The question should reuse it for the caller's name and number rather than get its own filtering, so the row and the question cannot differ. The question comes from a string-table text with %s blanks, now filled by FillBlanks. Because that fills only the text's own blanks, a name carrying "%" stays as it is.

The test feeds three owners through OnVMListArrived: an override, mixed embeddings and isolates, and a CRLF name. It clicks the row's delete cell, fires kTimerConfirm, and requires exactly one question containing "\nFrom: Ann 101\n" or "\nFrom: Ann Bell 101\n". That pins the clean text, the one-blank break, and the line boundaries.